A link that ends before the peer sends any byte is reported as "busy" for every descriptor-based endpoint, serial included, though only a network module serving another client behaves that way. Only TCP should get that reading, and its connect error messages should read as the plain system reason.

Today DescriptorEndpoint::receive sets Failure::Busy whenever read returns 0 and m_received is still 0, before calling fail. That lives in the shared base, so a serial line whose other end hangs up early is also called busy, which is misleading. It also catches only a clean end-of-file, not an error that ends the line before any data arrives. I would rather let TcpEndpoint opt in through a protected switch, setSilentPeerIsBusy, and move the check into fail. There, Busy applies when the switch is on, nothing has been received, and no failure has been recorded yet. That last condition keeps a reason already set through setFailure. I want to confirm that the connect error paths classify their errno before calling fail. Otherwise a connect error that maps to no failure would become Busy, which is probably not wanted.

I also drop the "connect: " prefix from ConnectError. Any caller or test that matches that text needs a look. Tests should pin three things. A TCP server that accepts and closes at once must give Busy. A serial peer that closes without sending must not. The serial portInUse case should still hold the port the way the project's programs open it.